Saving a retimed edit of a long take is slow. Every blended moment re-derives each joint's rotation layout and rebuilds both rows' rotations from scratch, and it does this on one core. I want retimed saves of long takes to be noticeably faster, with exactly the same output as today.

Today `blendRows` walks `channelSteps` for every joint on every call to find its rotation columns and axes. It then builds both rows' quaternions again before slerping. `retime` calls it once per moment. With slow-motion retiming, many consecutive moments fall between the same two captured frames, so most of that work is repeated.

I'll replace the free function with an object built once per motion. It keeps only the joints with exactly three distinct rotation axes, as `threeAxes` does now; joints with four or more rotation channels stay angle-by-angle. When it is given a row pair, it caches both rows' quaternions, and then it blends at any share. `retime` reloads the rows only when the captured frame `f` changes. Because moments are independent, it splits them into two halves on two threads, each with its own blender and buffers. It only splits above a threshold, since short takes are not worth a thread.

The callers also have to change: `poseMoment`, the `PoseBetween` test, and the `poseBetween` comment here, which still names `blendRows`. Tests should check that the blended values are unchanged, including at the last row where `g` equals `f`. They should also check that a threaded retime produces the same frames as a serial one.